Importing events appends the newly merged lines to the end of the event list and saves them in that order. The list and the saved event file then fall out of calendar order until someone sorts by hand. An inserted date already lands in its place. Imported events should do the same, so that the file always stays in the order it is shown in.

In OnImportEvents, the lines returned by import.Merge are appended to the end of the existing lines. The result goes straight to SetListLines and then to SaveEventFile, so imported dates sit at the bottom, out of calendar order. SortEventList already knows how to order lines: it builds a CEventList, adds each line, calls Sort and reads back GetLines. I want that same ordering applied to imports. I'll lift it into a small helper in the anonymous namespace, so the sort and the import share one definition of calendar order and can't drift apart. SortEventList keeps its single-move detection on top. The import path doesn't need that detection, because it rebuilds the whole list anyway.

In SortEventList, sorted becomes a value copy instead of a reference into a local CEventList. That is fine, and needed, since the list now lives inside the helper. Nothing changes when Merge adds nothing, because the empty branch is untouched. A test should import events whose dates fall before and between existing ones. It should then check that both the shown list and the saved file come out in the same order CEventList::Sort gives. It should also check that equal dates keep a stable order, if Sort guarantees that, which still needs a look.